The store's history and vault writes are about to move onto a background thread, so the UI no longer stalls on disk I/O. The interop tests read the files straight after calling the store. They would then race the writer and fail at random. They need to see what the store was given.

In the interop tests, the test calls savePassword or addHistory on the store, then hands the file on disk to plistutil or Python plistlib at once. That only works while each store call returns after its file is written. Once writes go to the store's own thread, the file may be stale or missing when toBinary or python() reads it. The store gains a blocking waitForWrites. I call it after the last write and before any outside tool touches the file.

I could poll the file until it parses, but a partly written or older file can still parse and give a false pass. Sleeping would be slow and flaky. An explicit drain is exact. The same fix is needed wherever other tests read the store's files after a write: the unit tests call waitForWrites, the GUI tests wait with a timeout. Each placement should make the test check the fully written result, not an intermediate state.